The usage code keeps its state in file-level globals: whether usage goes to stdout as help, whether usage was requested, plus the program and command names read from a shared globals header. That hidden process-wide state makes usage output hard to reason about and test. Usage state and names should instead come from the same per-run output settings that error reporting already uses. Visible behaviour should stay the same.

Right now the usage file holds two booleans in an anonymous namespace, usage_as_help and usage_asked. show_usage picks stdout or stderr from the first one. It formats the first line with prog_name and cmd_name from base/globals.h, flushes, and exits with 0 for help and 1 otherwise. The project is moving off globals.h: other files are switching to a RunContext and dropping opt_quiet and prog_name. Usage should follow. The report header already exposes current_output(), and I'll keep usage_as_help, usage_requested, program_name and command_name on that Output. That keeps the setters' signatures unchanged, so callers don't move. I'm not threading a RunContext into show_usage because usage lambdas like the one in remove_command are plain closures that capture nothing.

In show_usage I'll take one const reference to the output up front. The stream choice, the format call and the exit code all then read the same state. Exit codes stay 0 and 1. A test should check that help mode prints to stdout and exits 0, that the error path uses stderr and exits 1, and that the names are substituted into the first line. Each program_name and command_name still needs a check that it is filled in before any usage can fire.